The leased-properties listing screen, "Imóveis locados", can only print its grid. Users want to take the same rows out of the app for use elsewhere, such as in a spreadsheet. The screen should offer an export of the listed rows next to its print button, as the other report listings will.

Today the frmConsImovLoc constructor wires the sort buttons, cmdImprimeProprietario to onImprime, and cmdSair to closeScreen, then calls load(). Nothing lets the user get the grdImovel contents out except printing. The same gap exists on the other listing screens: overdue rents, unpaid transfers, rental history, expiring contracts and so on. So I want one shared helper, not per-screen export code. I'll include common/ListExportUi.h and call addExportButton with the print button as the anchor, the grid, and the title "Imóveis locados". Anchoring on the print button probably places the new control beside it without touching the .ui form. The grid is the source because it already holds what the user sees, sort order included.

I'll add the call right after the print connection so the button exists before load() fills the grid. The export should read the grid when it is clicked, not when the screen is built, so rows loaded or re-sorted later are included. That needs a look in the helper. A test should check that the export button appears next to the print button, and that exporting after a sort gives the rows in the order on screen, with "Imóveis locados" as the title.